When a save target names an already open document through a symlink, a hard link or an aliased folder, the "is this path in use" check misses it. The save can then replace an open document's file underneath it. The check should recognise the same file under any name.

Today `CMyMultiDocTemplate::IsPathInUse` first asks `FindDocument(fullPath)`. It then scans `m_frames`, but that scan only compares each frame's import source to the path, and it compares the text exactly. A link or hard link to an open document's file has a different string, so nothing matches and the save dialog's open-document question answers no. I want the frame scan to ask whether each frame's path name or import source is the same file on disk. The frame's path name is compared there as well, so the frame scan doesn't rest on `FindDocument` catching every spelling of that path.

I'll keep the cheap string equality first, fall back to `FileIdentity::IsSameFile`, and skip empty strings so an unsaved frame never matches. Normalising path text alone would not catch hard links, which is why I'm comparing file identity rather than the path string. The header has to be included. A test should create a symlink and a hard link to an open document and expect `IsDocumentOpen` to report both as open, while an unrelated file still reports closed.